Removing a burn-in element or a watched library takes effect at once, with no question asked. This applies to an element chip's remove button, Delete on the chip's name, the chip's remove action in the position preview, and the Delete key in the preview. The preview's Delete key is also a window-wide shortcut, so it can delete the selected elements from anywhere in the window. Each of these removals should first ask the user to confirm and go ahead only on yes. The preview's Delete key should work only while one of the preview's own chips has the keyboard.

In the element list, a chip's removeRequested handler does three things at once: it takes the chip's id, moves the keyboard to the neighbouring chip (the one before if this chip is last and not alone, otherwise the next), and calls state_.removeElement. The chip's own remove button calls state_.removeElement directly. I'm giving ElementListView a Confirmation::Ask, stored in ask_ and defaulting to Confirmation::standard(), so that tests can pass an answer in. Both paths then go through RemovalQuestion::removeElements. LibrariesBar and the preview canvas get the same treatment so that every way of removing asks the same question.

For the keyboard path, I can't move focus before asking any more. If I did, the keyboard would leave the chip even when the user says no. The focus step now runs inside the on-yes callback, just before RemovalQuestion::removeNow. The question may be modal and the list may refresh while it is open, so the chip can be destroyed before the answer comes back. I hold it in a QPointer and skip stepFocus when the pointer is null or there are no chips left. The button path doesn't step focus, because the button has Qt::NoFocus. For it, ElementChip emits a new removeClicked signal and no longer touches the state itself.

Tests should check four things: answering no leaves the element and keeps focus on the chip; answering yes removes the element and focuses the neighbour, using the before/after rule; a refresh while the question is open doesn't crash; and the button path asks too. The preview's Delete action also needs to move to a WidgetWithChildrenShortcut on area_, so that text fields elsewhere in the window no longer trigger it.